In the road form, the lathe (TORVEL) tab is greyed out even when the loaded stitching type has one. Only the PALVEN and bitmap pages can be chosen, so a surface of revolution cannot be edited there. The lathe tab should be selectable. It should show its own editor, with the column-stepping and follow buttons working. Dragging a point on the meridian should move that row on every following column, and one undo should take the whole drag back. The road tests should cover this, and the existing tab-switching expectations should change to match.

Today TMainFrm::PageObjects maps a page kind to its editor objects only for pPALVEN, which returns ScPALVEN for both the edit page and the Sc page, and for pBMP, which returns ScBitmap with no Sc page. Every other kind falls to the default branch. The road tests encode that: a tab is enabled only when its page is pPALVEN or pBMP, and after switching tabs EditPage and ScPage are expected to be null for everything else. So a lathe tab is listed with its caption but cannot be chosen. I think the missing piece is just the pTORVEL case. It returns ScTORVEL for both slots, as PALVEN does, because the lathe editor is a full TScBase editor and not a table.

I keep this in PageObjects and do not special-case the tab-enable logic. The enable check, EditPage, ScPage and the visibility of the shape buttons all probably derive from what PageObjects returns, so one new case should flow through all of them. That still needs a look when I build.

The tests have to change with it. In the enable check, pTORVEL joins the allowed kinds. In the switching test I split the expectation. An editor pointer is ScPALVEN or ScTORVEL, and ScPage must equal it. EditPage is ScBitmap for the table and that same editor otherwise. The texture and shape button checks stay keyed on pDraw and on the table, so the lathe tab counts as a shape page there. Because the page objects live for the whole program, the fixture's SetUp has to reset ScTORVEL as well, with Default and RgModeSet(0) like ScPALVEN. Otherwise CrSide or the follow state left by one case would leak into the next.

The new test should pin down the lathe behaviour end to end. It checks that SPage[1] is pTORVEL. It switches to that tab and expects EditPage to be ScTORVEL. spBtnGLk should be shown reading "40", spBtnGLd shown because the edited column follows, and Image1 should have a non-null bitmap. Then it presses on the projection of CP[CrSide][14] and checks that SP selects that point. It moves 3 pixels at a time for ten steps and checks that no undo state exists before release. After release the radius in x and y should have grown by 30/(Edit_Zoom*bx)*TorvelM. Every column i below CPMaxI should then sit at that same radius at row 14, with z unchanged and row 15 bit-identical to before.

A single UBufUndo should then restore SameShape and leave nothing more to undo. That proves the drag and the carry to the other columns were recorded as one state and not one per move or per column. Last, spBtnGUp should step CrSide by one and change the label to "41". Clicking spBtnGLk should set TORVELCrs for that column to crNone and hide spBtnGLd. spBtnGDn should step back.

For edge cases, I compare radii with a 1e-9 tolerance because the rotated columns go through trig. I compare z with EXPECT_DOUBLE_EQ, since the drag only moves outward, and the neighbouring row bit for bit so no stray smoothing slips in. Choosing a column from CrSide and not hardcoding it keeps the test valid if the default column ever changes, though the "40" label ties it to today's default. I also need the <cmath> header for std::hypot and the uScTORVEL header in the test file.